The front end is being made able to follow the desktop's language, or a language chosen from the View menu, instead of always showing Korean. The test suite asserts against the Korean texts, so once this lands it would break on any machine whose desktop language is not Korean. The tests need to give the same results whatever the machine's language.

Today the global TestEnvironment constructor sets defaults for KIVO_BIN_DIR, KIVO_FIXTURES_DIR, KIVO_SOURCE_DIR and QT_QPA_PLATFORM before any test runs. Every one of these calls passes an overwrite flag of 0, so a value already in the environment wins. Nothing in it touches the language. That has been fine while the interface text was fixed, but the new automatic mode takes the desktop's language when the user has chosen none. The tests assume Korean strings, so they would then depend on how the host is set up.

I will pin LANGUAGE to "ko" in the same constructor. Unlike the other variables, I will set it with overwrite on, because a developer's own LANGUAGE setting is exactly what must not leak into the tests. I am assuming the language detection reads LANGUAGE, probably ahead of LANG and LC_*. That still needs a look. A comment should explain why the tests force Korean. Tests that exercise the English choice, or the automatic mode itself, will have to set or override this on their own.